Starting a publish can hang far beyond the connect deadline when the DNS resolver never answers for the publish host. The deadline is applied to the network waits, but FFmpeg resolves the host name itself inside the open call, and nothing can interrupt that lookup. A stuck resolver therefore blocks StartPublish indefinitely. StartPublish should always return within the connect deadline. It should fail with a timeout when the resolver gives no answer in time, and with an I/O error when the name is unknown. In both cases it should fail before any connection is attempted.

WriteHead sets the deadline on the live output and then calls avio_open2 with the interrupt callback and the publish protocol whitelist. The interrupt callback covers socket waits. It does not cover the getaddrinfo call FFmpeg makes while opening the rtmp/tcp stack, so a resolver that hangs holds the caller for as long as it hangs. I cannot make FFmpeg's own lookup interruptible. What I can do is resolve the host myself, bounded by the same deadline, before avio_open2 runs. Once the name has answered once, the second lookup inside FFmpeg should come back quickly, probably from the cache.

I add LookUpPublishHost, which splits url_ with av_url_split into a fixed-size host buffer. The buffer holds 256 bytes, enough for a 253-character DNS name. If the host comes back empty, I return 0 and let FFmpeg refuse the address as it does today. Otherwise I call platform::LookUpHostBefore with a deadline of now plus kConnectDeadlineMs. The result is kFound, which returns 0. kNotFound gives AVERROR(EIO) and a debug log. kTimedOut gives AVERROR(ETIMEDOUT). The lookup runs on its own thread, so a resolver that never answers is abandoned rather than joined. The thread must therefore own a copy of the host string and anything else it touches, not borrow the caller's. The header needs the new member, a setter for tests, and comments that name the two error codes on StartPublish.

The resolver is injectable through SetHostLookup, which defaults to SystemHostLookup. That lets tests fake answers. One streamer test should pin down that the host passed in is "127.0.0.1". It should also check that an EAI_NONAME answer yields AVERROR(EIO) and never reaches the server, while a zero answer publishes normally. A lookup test should check the found and not-found mapping. It should also check that a gated resolver returns kTimedOut at roughly the deadline, and that the abandoned lookup still sees the right host text after the caller's string is gone.